Renaming a tree node that is part of a pending cut or copy leaves the cut or copy running. A later paste then carries a branch whose marked node has since changed name. Starting to rename a marked node should end the pending cut or copy, the same as other edits that invalidate it.

Right now the delegate's editor-created handler ignores the index and just calls VTCreateEditor on the new line edit. Nothing looks at whether the node being edited carries a cut/copy mark. So a node can be renamed while it is still marked, and CutModeFlag and the italic marking both stay set. The clipboard payload still holds the old name, so it no longer matches the tree. I'll use the index in the handler to resolve the node through m_model->nodeFor. If hasCutCopyMark is true for it, I call CancelCutOrCopy before handing off to VTCreateEditor.

Doing this when the editor opens, not when it commits, means the mark goes away as soon as renaming starts, and I don't have to tell a cancelled edit apart from a committed one. Renaming an unmarked node should leave the pending cut intact. A test should cover cut and copy as two data rows. It should check that opening an editor on a marked node clears the marks and CutModeFlag, and that renaming an unmarked node does not clear them.